Trace decoding for driver calls whose request or reply records carry pointers is wrong or empty. The trace copies only the call's own buffers. By decode time, the memory those pointers referenced may have changed or be gone. Drivers need a way to keep what they read or wrote through those pointers so decoders can show it.

Today an IoRequest carries the input and output buffers, their sizes and bytesReturned. The TraceEntry records error, result, whether a fault was injected, and the StreamDriver that decodes the call. The decoder only has the copied buffers to work from. When a record in one of those buffers holds a pointer, the decoder either dereferences something that may be stale or shows nothing useful. Copying arbitrary pointed-to memory at trace time is not generic, because only the driver knows the record layout. So I give the driver a free-form `detail` string on the request, and the trace carries it into a matching `detail` field on TraceEntry for that driver's decoder.

Building that text costs work on every call. I add a `keep` flag so drivers fill `detail` only when the entry will actually be read. It defaults to false. The tracing path that builds the IoRequest still needs a look: it has to set `keep` when tracing is active and move `detail` into the entry. Decoders for pointer-carrying drivers then have to use it.

Tests should pin down three things. With `keep` set, the detail lands in the entry and survives the pointed-to memory being overwritten. With it clear, drivers leave `detail` empty. Injected faults should not break either case.